Several sources no longer match the project's formatter's output. The long concatenation in FitReport::job_written and a few test files are wrapped differently from how the formatter lays them out. Bring them into line so that format checks pass and future diffs stay limited to real edits.

In FitReport::job_written, the call to write_row builds one tab-separated row. It joins the job columns, the shortest forms of result.ft and diagnostics.chi0_sum, "yes" or "no" for renormalised, the two deviations in scientific form, the negative phase point count, the quoted flag text, and "ok". The breaks in the argument differ from the formatter's layout, and the formatter would put the whole expression on its own lines after the opening parenthesis. The cause is layout only, not behaviour, so I will rewrap it the way the formatter wants. I will not reorder or regroup the terms.

The order of fields and separators must stay exactly as it is, because readers of the report depend on the column positions. The same reformat applies to the test sources: over-long lines, comment alignment and the lambda in the instantiation. No new test is needed. The existing report and golden tests should still pass unchanged, which confirms the output is byte-identical.